Peers are refused pieces that a connected server stream still has ahead of it, until nearly everything else is already in progress. A slow stream can therefore hold a stretch peers cannot help with. Peers should be able to take any piece, limited only by the usual per-piece spread.

Today `MarkInProgress` first calls `InServerStretch`, which walks `ranges` for connected, not-given-up server owners and adds `last - cursor + 1` for each one. It refuses the piece while `inProgressEntries` plus that total stays below `MissingPieceCount()`. That total counts pieces in the stretch that may already be held or in progress, so it is probably a rough gate. It also gives `MarkInProgress` a second reason to return false, on top of the spread bound. I am dropping the gate completely rather than tuning its threshold. That leaves only the `spread`/`most` test against `InProgressCount`.

The refusal comment on the declaration goes, along with the `InServerStretch` declaration. The test that depended on refusals inside the stretch also goes. Callers that read false as "too many fetch it" still need a look. A useful test would show that a piece inside a connected stream's stretch can be marked.